Today the settings dialog that the mailbox link's EnvSetup shows comes from one process-wide slot that the screen layer fills in. Each link should instead carry its own way of asking for settings, given when it is made. Then the program, the command-line tool and tests can each supply their own without resetting shared state. A link given nothing should still answer -1.

Right now `g_settingsDialog` is a file-level global, and `MailboxLink::SetSettingsDialog` assigns to it. `EnvSetup` checks it: with no dialog it returns `kFailed`, and when the dialog declines it returns 0 without writing the settings. Because every MailboxLink shares that one function, the tests have to clear it in both SetUp and TearDown. The program installs it at startup from the UI. That coupling is the problem. Link behaviour depends on hidden order of setup, and two links can't ask in different ways.

I'll move the callback into the link, held in a private `m_settingsDialog` that the constructor fills. The constructor is explicit and the argument defaults to empty, so `edi::MailboxLink link;` still builds. `EnvSetup` keeps the same checks and return codes and only reads the member. The global and the static setter go away. Callers then have to construct and pass a link themselves. The program builds it from the UI's dialog, the tool builds a plain one, and tests build as many as a case needs. Tests should pin down three results: -1 with no dialog, 0 with settings left unchanged when the dialog cancels, and saved values when it confirms.